When two threads hit a fatal signal at nearly the same moment, both can pass the "first crash only" guard and write the crash report over each other. Only one crash report should ever be written. Also, background threads that block on signals or child processes should be covered by crash handling the same way other threads are.

Right now OnFatalSignal guards reportWriter with a static volatile sig_atomic_t. It reads the flag, and only afterwards sets it. volatile does not make that read and write one step. Two threads that fault at once can both see 0, and both then call reportWriter, so the report gets clobbered. sig_atomic_t only promises atomicity with respect to a handler on the same thread. It promises nothing across threads. I want a single test-and-set. std::atomic_flag is always lock-free, so I can use it inside a signal handler. A mutex could deadlock there, and std::atomic<bool> is not guaranteed lock-free. After the guard, the handler still restores SIG_DFL and re-raises, as it does today.

The second part concerns threads we spawn ourselves: the quit-signal watcher in WatchQuitSignals and the waitpid reaper in OpenInShell. If one of these faults, the handler probably needs its alternate stack. I'd guess that stack is per thread, so each of these threads calls PrepareSignalStack first. How that function sets up the stack still needs a look. A test should raise fatal signals on two threads at once and check that reportWriter runs exactly once.